When the crawler stores a fetched picture as a file, the file is not added to the file list, and the counts are not refreshed. With 自動表示 on, the new entry is not shown either. Stored pictures should appear in the file list right away, with the counts and display updated.

Today the wiring function only connects the crawler to the folder scan and the DB-list delete button. The crawler's picture store has nothing linking it to the file list, the parser's counts or the 自動表示 checkbox. The store lives in registration code that should not depend on the folder-files UI, so it exposes a hooks struct. I fill those hooks here, beside connectFiles, rather than have the store reach into FolderFiles itself. listFile clears FScanBase before calling AddFileToList with the full path, so the path is listed as-is rather than relative to an old scan base. That is also why it returns the add result. showCounts goes to the crawler's parser, autoDisplay reads CheckAutoDisp, and showListFile shows the current entry.

The main window has to call this once folderFiles_ exists, inside the same deferred block as connectFiles. The lambdas capture references, so files and crawler must outlive the store. A test should check that a stored picture is listed by its full path, and that the hooks are the points where counts and auto-display fire.